The chart window today shows only two charts: the responses of the constructed indices and the field-trial analysis. Two results the Index window already produces have no chart at all. One is the comparison of trait subsets. The other is the ranking of scored candidates. A user who compares subsets, or who scores a candidate file, must read the numbers from a report. The chart window should also offer a trait subsets chart and a ranking chart. Each should appear once its result exists and follow the next comparison or scoring.

ChartResults holds what the charts are drawn from, as the windows produce it. It keeps the completed index constructions per IndexKind, with the trait names, and an optional TrialChartData. It emits changed(ChartKind) so the chart window redraws the right tab. The header has nothing for a subset comparison or a candidate ranking, so the chart window has nowhere to read those from. That is why it can only ever show the responses and trial tabs.

I'll follow the trial pattern. There will be two more optionals, one for SubsetsChartData and one for RankingChartData, each built through a from() factory. setSubsets takes the TraitSubsetComparison and the data set's trait names. setRanking takes the CandidateTable, the CandidateRanking and the IndexKind it was ranked by. Each setter emits changed with its own ChartKind. These results behave differently from constructions. The responses chart gathers indices of one request and forgetConstructions() clears them. A comparison or a ranking is whole in itself, so each just replaces the last. This matches how the Index window keeps its last ranking for Export Ranking. The class comment has to say this, so nobody wires forgetConstructions() into them. Forward declarations of TraitSubsetComparison, CandidateRanking and CandidateTable keep the header light. The .cpp includes the real headers.

Elsewhere, has() needs cases for Subsets and Ranking, which means ChartKind gains those two values. The chart pages and frmCharts need to place the new tabs among the others. The Index window must call the setters after it compares subsets and after it scores candidates; I still need to look at where it does that. An empty trait name list, from a data set typed by hand, must fall back to "Trait n" labels.

The data tests should pin down the hand-worked subsets example: the best subset of each size, R, accuracy and relative efficiency against all traits, where the full set gives 100. The chart window test should check that the tabs appear only with their results, in their places. The accessibility test should expect four tabs, named "Trait subsets chart" and "Ranking chart".